The fault-safety tests read and write staff-system records at hard-coded byte offsets: indent at 2, first measure at 8, end measure at 12. They also treat a record shorter than 14 bytes as unusable. Those positions fit one record layout only. On a host version whose layout differs, the tests would read the wrong bytes, or skip records they should check, and still look as if they pass. The tests should reach each field by name, the way the record's kind defines it for the document's host version. Then every host version gets checked correctly.

In this test file, `SystemSpans` walks the document's records. It keeps staff-system records of the given part that are at least 14 bytes, and maps each system number to the pair `Word(bytes, 8)` and `Word(bytes, 12)`. The indent test reads the indent with `Word(..., 2)` and writes it with `standin::WriteWord(third, 2, ...)`. All of that assumes one fixed layout and ignores `doc.host_version`. Since `SystemRecord` is already built per host version, the offsets and the 14-byte cutoff only happen to match some hosts. On other hosts the test would compare the wrong fields.

The project has `RecordLayouts` with `Read` and `Write` by field name and host version. The shared test helpers are gaining `FieldOf(doc, bytes, tag, name)`, which returns 0 when the record is too short. I'll use `FieldOf` for the plain reads: first measure in `SystemSpans`, and indent on both the original and the faulty document. I'll write the bumped indent with `RecordLayouts::Write` using `original.host_version`.

The size guard needs care. The old `bytes.size() < 14` check dropped truncated records. `FieldOf` returns 0 for a missing field, so it can't replace that check: a truncated record would show up as a span ending at 0. So for the end measure I call `RecordLayouts::Read` directly and skip the record when the optional is empty. The end measure is the field the old guard effectively protected, since it was the last one read. The record's kind now decides how long "long enough" is. I do the read before the tag check, so it is attempted on every record. That is probably harmless, but it does mean a staff-system layout is applied to bytes of other tags before they are discarded. I'll keep the tag test as the gate that decides what counts. `Word` is no longer needed here, so its using-declaration goes and `FieldOf` and `RecordLayouts` come in.

The test's meaning should not change. System 3 gets an indent seven more than system 1's, so a wrong copy is visible. The faulty listing ends at system 3, and afterwards system 3's indent must equal system 1's. There must also be no system past the original count. What this pins down now is that these checks use the host's real field positions. I can't compare behaviour across hosts with the old code. Whether the test runs over several host versions depends on the fixture, which I still need to look at. The sibling helpers `SystemsText` and `StaffListsText`, and the splitter and start-new-piece tests, get the same conversion.